The track cameras (orbit view, fixed-camera aiming, free-camera flight) read their inputs from the bike's control indices, but the values they are handed come from the game loop's own control array. Having the cameras depend on the bike's control layout ties them to the bike module and leaves room for the two layouts to drift apart unnoticed. I want the camera code, its header comments and its tests to speak the loop's control vocabulary directly, so steering, throttle, front brake, shift and sit always mean the same slot the loop fills, and the camera behaviour stays exactly as it is.

Right now the camera code includes the bike's controls header and indexes the controls pointer with CONTROL_STEER, CONTROL_THROTTLE, CONTROL_FRONT_BRAKE, CONTROL_SHIFT and CONTROL_SIT. orbit_controls turns the orbit angle by steer times PI_F/512 and wraps it into the minus-pi to pi range, pulls the distance in by 1/64 while throttle is above 0.5 (never below 0.25), pushes it out by 1/64 on front brake, and raises or lowers the height by shift. camera_aim uses steer and shift for manual yaw and pitch, and track_camera_step toggles automatic switching on a rising edge of sit past 0.5 and drives free_speed from throttle and front brake.

The trouble is that these functions take a plain const float pointer, and the array that actually reaches them is the loop's control values. The index constants are the only thing that decides which slot means "steer", so the cameras are really asking the bike's enum for offsets into a different array. Whether the two enums currently agree or not, nothing enforces it, and the header comment on orbit_controls even advertises ControlIndex values. The cameras should name the layout they are given: the LC_* constants from core/game.h, with LOOP_CONTROLS as the array size.

I could instead keep the bike indices and have the loop translate its array into a bike-shaped one before calling the cameras, but that adds a copy every tick for no behavioural gain and keeps the cameras depending on a module they have no real relation to. Another option is passing individual floats for each input, which would be the most explicit but changes every signature and call site; the pointer-plus-named-index form is already how everything here works, so switching the vocabulary is the smallest honest fix. The include of bike/controls.h is replaced by core/game.h in the camera source; bike/pose.h stays because BikePose is still used.

Nothing about the thresholds or rates changes, so the edge cases are the existing ones and must still hold: the angle wrap when steer pushes past pi, the 0.25 floor on orbit distance, the sit toggle only on a fresh press rather than while held, and free_speed capped at plus or minus 100 and eased toward zero at 60 per second. I also need to check that LC_SHIFT and LC_SIT exist in the loop's enum with the meanings the cameras assume, and that LC_FRONT_BRAKE is the brake the cameras expect. Any other caller that builds a controls array for these functions, probably the game loop and maybe a replay or spectator path, needs a look to confirm it passes a loop-layout array of at least LOOP_CONTROLS entries.

The header comment for orbit_controls should say the controls are the loop's values (LC_*) instead of ControlIndex values, so the contract reads correctly from the declaration alone.

The tests have to follow: arrays sized LOOP_CONTROLS and indexed with LC_STEER, LC_THROTTLE and LC_SIT, including the test's own include. They should keep pinning the same outcomes — the orbit angle wrapping and the distance clamping at 0.25, automatic switching following gates passed and a second sit press turning it off, a fixed camera tracking a moving rider, and the free camera reaching 100 minus 60/128 under throttle and coasting down by 60/128 per tick once released. If those still pass with the loop indices, the cameras are reading the slots the loop actually fills.